The options dialog ("设置") has a 版本升级 (version upgrade) button, but nothing checks what it does. Clicking it should close the dialog with result 6 and leave the stored settings untouched, so no ini file gets written. Callers tell an upgrade request apart from OK or Cancel by that result code. I want this behaviour pinned down by the existing Xvfb-driven options test so later edits don't silently break it.

Today the PropsXvfb options test starts "setup", waits for the "设置" window and checks two things. OK stores the interval. A failed write keeps the dialog open, and a later run ends with "setup result 5101". The 版本升级 button gets no coverage. The test already relies on the program writing its pane state to the State() file, which I read for coordinates. So the natural extension is for the dialog to also report where the upgrade button sits, as a line like "upgrade X Y". The test reads that with sscanf and clicks there through xdotool. That is better than hard-coding pixel positions, which would depend on fonts and window placement. The dialog side probably needs to emit that "upgrade" entry in the state file. That still needs a look.

The test clears the ini and the state file first, so leftovers from the earlier OK/Escape runs can't satisfy the checks. It then starts a fresh run and waits for any state to appear. It activates the dialog before moving the mouse, so the click lands on the right window. After the click it expects exit code 0, "setup result 6" in the output, and no ini file on disk, which proves the upgrade path stores nothing. The test name is widened to cover the new behaviour.